The YAML reader accepts text that holds control characters other than tab and line breaks, such as backspace, escape, DEL or NUL. libfyaml takes some of these, for instance in comments and plain scalars, and then writes back something different. One case is a comment holding such a character, which grew on every rewrite. Such input should be refused with a syntax error that gives the line, the column and the byte offset, just as invalid UTF-8 is refused today.

Today CheckEncoding looks only for invalid UTF-8, using utf8::FirstInvalid, and reports the first bad byte through SyntaxErrorAt. Control bytes are valid UTF-8, so they pass that check and reach libfyaml. Some are accepted there, in comments and plain scalars, but what comes out does not read back the same once written. I don't want to rely on libfyaml's rules for each context. The simplest fix is to refuse the whole input up front, in the same check. After the UTF-8 scan passes, I scan the bytes for anything below 0x20 other than tab, LF and CR, and also for 0x7f. Byte-level checks are enough here: every such character is a single ASCII byte, and UTF-8 continuation bytes never fall in that range. Only the C0 controls and DEL are covered.

I extend the RefusesInvalidUTF8WithItsOffset cases. The tests should pin down the message format, which gives U+ with four hex digits and the byte offset. Cases to include are a control byte inside a comment, an ESC in a value, DEL as the last byte with no trailing newline, and an embedded NUL. The NUL case needs a std::string built with an explicit length so the byte is not lost.